Several form controls behave differently from the system the programs were written for, so ported programs misbehave. When the program sets a text box's text, what the user types next should land at the end of the new text, wherever the native caret happened to be. Typing into a box whose key handler closes its window must not apply the key. Vertical scroll bars need separate step sizes for arrows and trough, and must support Home and End. Timers must never tick faster than 10 ms, must stop at interval 0, and must drop ticks that fall due while a message box waits.

Today `TextBox::Text` assigns the string and raises Change, and `user_edit` simply forwards to that setter. So a user's keystroke and a program's write go down the same path, and the model has no notion of where the caret should be. A back end that pushes a program write into the native control leaves the caret wherever that control decides. I want the model to carry a selection, counted in characters rather than bytes because the text is probably UTF-8. A program write sets it to the end of the text with length zero. Only program writes should touch it, and only they should call `changed()`. A user edit is already on screen, caret included, so `user_edit` should assign the text and raise Change without calling the setter. Otherwise the caret could jump on every keystroke. For the character count I need the text-units helper, and `form.h` for the next point.

`user_key` raises KeyPress inside `runtime().input` and then returns 0 only if `runtime().ended()`. If the handler unloads the box's own window but the program keeps running, the key still comes back as applied, for a box that may no longer exist. Asking after `input` returns is too late. I will decide the answer inside the input callback, right after the handler, by checking `form().loaded()`, and return 0 otherwise. Ending the program should also unload the form, so one check probably covers both cases, but I should confirm that.

The scroll bar knows only min and max. `user_step(delta)` takes whatever the back end passes, and the FLTK bar sends ±1 for arrows and trough alike. Step sizes belong to the control, not to each back end. I will bundle min, max, small change and large change into one range value passed to the constructor. The back end then reports what the user did: line up or down, page up or down, top or bottom. The model turns that into a target, clamps it, and sets it through `Value`. Because `assign` returns early when nothing changes, an action at either end raises no Change. Clamping first means `Value` never throws on user input. The FLTK side maps its parts and keys to these actions: arrows to lines, troughs to pages, Home and End to the ends, and Thumb or Nowhere to nothing. The test sample's constructor has to take the new range form.

The timer raises Tick whenever it is enabled, and nothing sets a floor on its pace. I will add a `running()` that needs both enabled and an interval above zero, so interval 0 stops the timer. I will also add a `period()` that is the interval raised to a 10 ms minimum, so animations run at the same pace everywhere. `user_due` should check `running()`. The back ends need to schedule from `period()` and `running()` rather than from the raw interval.

Dropping ticks during a modal wait is probably already what `runtime().input` does while an event runs. I will write that down in the comment and pin it with a test instead of adding a queue, since saved-up ticks would burst out once the box closes.

Tests should cover:
- the caret going to the end after a program write, and staying put after a user edit;
- a KeyPress handler that unloads its window getting 0 back;
- LineDown versus PageDown step sizes;
- Home and End;
- no Change when scrolling at either end;
- no ticks at interval 0;
- the 10 ms floor on the period;
- a tick, a scroll and an expose arriving while a message box waits, all without effect until it is answered.